The benchmark suite can time a card read through the object and the two bare HTTP exchanges it rests on, but only in separate runs. On a shared machine, the load changes between those runs by more than the ratio we care about: how much a card read costs on top of its two exchanges. Comparing numbers from two different runs therefore says little. We want a benchmark that measures both under one and the same load and reports the ratio of read time to exchange time, together with the mean wall time of each.

Right now BM_GetCardInfoThroughObject times a card read through a gateway::TVuvUza object. BM_BareExchanges separately times a WSDL GET followed by a SOAP POST of GetCardInfo on one transport from platform::MakeHttpTransport. BM_BareExchanges builds its transport, endpoint string and the two HttpRequest values inline inside the function. Each benchmark runs on its own, so any comparison between them mixes in whatever else the machine was doing during each run. On a shared box that noise is larger than the overhead I want to see, which is what the object adds to the two exchanges.

The cleanest way to share the load is to alternate. In each iteration I do one card read, then one pair of bare exchanges, and time each part with std::chrono::steady_clock. I sum the two durations separately. Both then see the same background load at nearly the same moments, and dividing their means gives a ratio that is much less sensitive to the machine's state. I considered using manual timing or SetIterationTime. It does not fit here, because I need two separate sums rather than one iteration time. So I report them as counters: read_us, exchanges_us and read_over_exchanges. The benchmark keeps UseRealTime, since the iteration time is the sum of both halves anyway.

To avoid copying the request setup, I move it out of BM_BareExchanges into a small BareExchanges class. Its constructor takes the Setting and builds the transport, the endpoint, the WSDL request and the call request. A const Run() sends both requests, keeps the answer body alive with DoNotOptimize, and returns whether both statuses were 200. BM_BareExchanges then shrinks to constructing one BareExchanges and calling Run inside the loop, and it keeps its ProcessCpu bracketing. It is registered with Threads(1) and Threads(30). Each thread constructs its own BareExchanges, just as each thread built its own transport before, so threading behaviour does not change. Run being const relies on HttpTransport::Send being callable through the unique_ptr from a const method. That is fine, since unique_ptr's operator-> does not propagate const, but Send's own signature still needs a look.

There are some edge cases in the new loop. If GetCardInfo does not leave 11 in the rest variant, I skip with an error and break. If the bare exchanges fail, I do the same. In both cases the failed iteration's time is not added to the sums, because the additions come after both checks. After the loop I return without counters if there were no iterations or if the exchange sum is zero, which avoids dividing by zero. The means divide by state.iterations(). That assumes every counted iteration contributed to both sums, which holds except when a break occurs. After a break the counters are skipped-with-error output anyway.

Other changes are small. The new benchmark gets a BENCHMARK registration in microseconds with real time. It is single-threaded on purpose, because one object and one transport are used in turn. The header comment listing the benchmarks gains a line for it. The file probably needs <chrono> included if nothing already pulls it in.

For checking, the thing to confirm is that BM_BareExchanges still reports the same figures as before the refactor at 1 and 30 threads. The new benchmark should then give read_over_exchanges close to the ratio of the separate runs on a quiet machine, and with less spread across repeated runs on a loaded one.